The work that gets a window's paint memory ready before its first paint helps only Qt file dialogs today. Every other window in both applications still faults in its paint memory page by page during its first paint, so it can hold the screen longer than a frame when it first shows. I want every window in both applications to find its memory already in place at its first paint. File dialogs should keep doing this too, and they should keep showing empty lists in their first frame with the rows following in the next turn.

Right now this file holds a private `PageToucher` that `FirstFrame` owns. When it is built, it checks the dialog's backing store. If the store's size differs from the window's, it resizes the store to the window's size and takes the paint device as a `QImage`. If that image matches the window's size times its device pixel ratio, an `std::async` thread writes one byte per page, with the page size taken from `sysconf`. `FirstFrame::eventFilter` then waits on that future before anything that could paint into the memory, resize it or free it: an `Expose` or `PlatformSurface` on the window, a `Resize` once the window is exposed, a `Hide` on the dialog, an `UpdateRequest` once exposed, and `release()`.

Nothing in this is specific to a file dialog. Only the held list paints are, and those stay with `FirstFrame`. The page work is tied to the file-dialog helper only because it grew there. Every other top-level window pays the page faults inside its first paint.

I will move the toucher and its waits into a shared skin unit, `window_first_paint`, which gives two entry points. `PrepareWindowFirstPaint(QWidget&)` handles one window. `PrepareEveryWindowFirstPaint`, installed next to `FitEveryFileDialog` in both `InitInstance`s, covers every window. I could have generalised `FirstFrame` instead, but that would tie the list-paint hold to the memory work, and the two have different lifetimes and different concerns. Once the move is done, `FirstFrame` needs no `m_pages` member. The `exposed` flag and every `Wait()` call in `eventFilter` and `release()` also go, since their only purpose was the pages. `LightenFileDialogFirstFrame` calls `PrepareWindowFirstPaint(dialog)` before it creates `FirstFrame`, so it still works on its own when the app-wide hook is not installed. The new unit must then do the waiting itself, probably with its own filter on the widget and its `QWindow`, and with the same rule: wait before every event that could paint, resize or end the memory, and nothing before the first exposure. I should also update the header comment that says the first paint waits for the pages, so it points to the shared unit instead.

There are some edge cases. A window shown again at its old size already has its pages in place. In that case the size check returns early and no thread starts, and that must stay true. A non-raster backing store gives no `QImage`, and then the window should be left alone. For file dialogs, the global hook and the explicit call might both reach the same dialog. The second call should find the store already at the window's size and do nothing, but I need to check that the new unit does not install a second filter or start a second thread. Destroying the window while the thread runs must still block on the future, as `~PageToucher` did.

The test helper `AwaitFrame` in the file-dialog tests is not specific to dialogs. I will move it into the shared test header as `AwaitEvents` and rename its uses here, so the new unit's tests can turn the event loop the same way.

The tests for the new unit should cover these points. A plain widget, not a dialog, shown at a new size gets its backing store resized before exposure. No paint reaches the window before the touching thread has finished. Showing the window again at the same size starts no new work. Hiding or resizing the window during the work waits for it instead of racing. The existing file-dialog tests should still find the dialog painted first and its lists painted in a later turn.